The test support code carries clutter: comments that only repeat what a one-line method's name already says, includes the tests no longer use, a stray blank line, and a hand-written helper that duplicates a standard library call. Trim it so the fakes read cleanly, with no change in behaviour.

The fake TCP socket has one-line methods such as receive and failTls, plus the private enter helper. Each has a comment above it that says nothing its name and signature do not already say. "Bytes arrive from the far end" adds nothing to receive, and the enter comment only restates the assignment and call that follow it. I am dropping just those three. I keep the comments on accept, peerClose and fail, because those explain the state a socket ends up in or what counts as a failure.

The same cleanup covers the related files. Unused includes go from two test files, and so does an extra blank line. The fake platform's local unlist template is std::erase under another name, so the destructors call std::erase directly. This probably needs C++20, which the build should already allow. Behaviour stays the same, so no new test is needed. The existing suite only has to build and pass unchanged.